The performance report dialog's sort list is sized only for the entries of the kind selected when the dialog opens. Choosing another report type can bring longer sort entries that show cut off. The list should fit every entry of every kind from the start, so it never needs to move or resize.

Today the constructor fills cboPerformanceReportType with one item per performance kind and then calls kindChosen. That probably refills sortBy from the settings category of the current kind. The fitting that runs before the dialog first shows can only measure what sortBy holds at that moment. A later kind with longer entries then gets clipped at the fitted width. Refitting on every kind change would stop the clipping, but the controls to the right would jump around while the user works, so I'd rather size the list once for the worst case.

So in the same loop that adds the kind names, I fill sortBy from each kind's sortCategory and collect every entry text. I hand that list to reserveWidth, so the fit treats it as extra text to make room for. kindChosen still runs afterwards to put the right entries back. I need to confirm that FillComboBoxFromSettings clears the box before filling, or the collected texts pile up across kinds. That does no harm to the width, but kindChosen must leave a clean list. A test should check that sortBy's width stays the same when switching between kinds, and that it is wide enough for the longest entry of any kind.